The check command only says whether each line is a winning hand. It should also be able to print, on request with `--distance`, how many tiles each hand is from winning, after its yes/no answer. It should also accept thirteen-tile hands, the waiting hand before the draw, so players can judge a hand as it sits. Lines with any other tile count should still be rejected and reported by line number.

As far as I can tell, check reads one hand per line and writes one answer per line. A bad line probably gets "-" on stdout, a message naming the line on stderr, and a non-zero exit. The distance should be the least over the three forms, matching the "least over the three forms" figures that exact now reports. So the output is the answer, a space, then the distance: -1 for a complete hand, 0 for a hand one tile from winning, and so on. A thirteen-tile hand can never be complete, so its answer is always 0. The tile-count message has to change to "13 or 14". Any code that assumes fourteen tiles needs a look.

The test should pin several cases. A complete thirteen-orphans hand and a complete seven-pairs hand both give "1 -1", and thirteen distinct orphans give "0 0". The two traps are a wait on a tile whose four copies are all in hand and a triple that must not count as two pairs; they should give distance 1 and distance 0 where a careless count gives 0 and -1. Six pairs plus a lone tile in fourteen tiles is "0 0". A twelve-tile line gives "-", the stderr message with its line number, and exit code 1, while the lines around it are still answered.